The once-per-process program path holder for the Apache and nginx lookups sits in an anonymous namespace inside one source file. It cannot be reused or tested directly. Its promise needs pinning down by a test: under concurrent first calls, every caller that gets a non-empty path gets the same one.

Today FirstPath is a small class in the manager source's anonymous namespace. Its get() takes a maker callable. Under a mutex it calls the maker only while the stored path is still empty, and it returns the stored text's c_str(). Once the path is non-empty it never changes, so the pointers it hands out stay valid. The problem is visibility, not behaviour. Because the class is file-local, the RPC test code cannot exercise it. I move it into a FirstPath.h header under web_server_manager_rpc, inside namespace rpc. The manager source and the other file that needs it include that header. apache_program() and nginx_program() switch to rpc::FirstPath, and their function-local statics keep the same lifetime.

The test should launch several threads racing on one instance. The first couple of makers return empty, to model a lookup that finds nothing. The rest return distinct "/opt/N" paths. Afterwards, a call whose maker offers "/never" must still return an "/opt/" path, because the kept value must not be replaced. Every thread that got a non-empty result must match that kept value. A thread may legitimately get empty if its maker returned empty while no other maker had yet given a path.